There is currently no way to measure how long the program takes from launch until its first frame actually appears on screen. I want an opt-in start-up timing, driven by a launcher-supplied timestamp in the environment, so that regressions in start-up latency can be tracked.

This class already handles benchmarking. tickStarted marks each tick, frameDone counts finished frames against limit_ after a warmup_ of 50, and steady_clock time points record wall and tick timing. None of that covers start-up. steady_clock's epoch is unspecified, so the class cannot by itself tell how long ago the program was launched. The launcher has to pass its own CLOCK_MONOTONIC reading in nanoseconds through MARLUNE_LAUNCHED_AT, and I have to compare that against CLOCK_MONOTONIC, not steady_clock, to be exact.

I'll add a swapped() hook, called after each buffer swap. The swap is the point where a frame reaches the screen, while frameDone only means rendering finished. A swapped_ flag makes sure only the first call does anything. When the variable is missing or fails to parse, the hook should stay silent. The render loop's swap site still needs to call swapped(). A test should confirm that exactly one line is printed with the variable set, none without it, and that the elapsed time is non-negative.